The randomised expression tests never produce a subexpression that appears twice in one formula. The fast run now computes equal pure parts only once, so that path goes untested. The generated formulas should include repeated parts, so that the results are still checked against the normal evaluation when this sharing happens.

RandomExpression builds formulas by recursion. Each branch calls inner() afresh, so two operands are almost never textually equal. The evaluator now has MergeEqualOperations, which drops a pure operation that matches an earlier one in kind, routine and operands, and points its readers at the earlier result. Constants are matched by value and other cells by address. A generator that never repeats a part hardly reaches this code. I'm widening the choice to random() % 8 and adding a case that generates one subexpression, keeps its text, and uses it twice in "(r)*((x)-(r))". When the compiler reads the same text twice, it should produce equal operations for the merge to find. I still need to check that the other case labels fit the new range.

The test should show that the merged results match the unmerged evaluation. It should also cover the case where the repeated text contains RND or a routine that isn't pure. There both copies must still be evaluated separately, and the comparison has to allow for that.